Loading a save slot brings back the script position and flags, but the screen and sound do not match the saved moment. Layers, music and effects, the message window, and particle effects stay as they were before the load. A loaded game should look and sound as it did when it was saved.

Today LoadSlot merges the global flags, resumes the script, updates the menu state, drops the newest backlog entry and resets the camera pan. Nothing rebuilds what the restored state describes. The layer sprites, the recorded music and effect channels, the message window and the particle settings from set_effect all keep whatever was on screen before the load. The restored state records all of these, so I want to apply it right after the load. I don't want to write a separate redraw path inside the load code. The resume-from-log path needs the same work and restores the message window and reapplies particles too. I call the shared helpers from the layer, sound, message window and key-wait code, so both paths stay consistent.

Order matters. RebuildLayers runs only when engine.sprites exists, just as SetPan is guarded by engine.display. RestoreMessageWindow has to come after DropNewestEntries. It reads the backlog to decide whether the page starts empty or is typed again. The dropped entry is the message that was current at save time, and it gets logged again when it shows. Particles go last, after the pan reset. A test should load a slot saved mid-page with music, a looping effect and particles active. It should check that the layers, sound channels, page text and particles match, and that the backlog gains no duplicate entry.